Every periodic read of a handle's objects costs more than the round trip it makes. The cached read plan's OIDs are copied into each request. They are copied again for each PDU chunk and once more into the ticket. The answers come back keyed by OID in a map, and storing them looks each OID up twice, once in the result and once in the handle's last-read values. On devices polled often with many objects, this is avoidable allocation and lookup work. Reads should cost only the network exchange and the conversion of answers, with the same results as today.

Today a Get request owns its OIDs in a vector. HandleReads::prepare copies the plan's whole vector into request.oids. startRequest then builds a fresh sub-vector for each chunk of up to kMaxVarbinds and hands it to sendGet, which moves it into send and keeps it in the Ticket. The Ticket holds it so onGetAnswer and retryInHalves can tell which OIDs went out. Each OID also becomes a heap vector through toNetOid before Net-SNMP sees it. Answers land in RequestResult::values, a map. HandleReads::store then calls find per plan OID and writes into state.lastRead with erase or operator[], which is a second log-time lookup.

I plan to let a request borrow OIDs that outlive it. A shared_ptr<const vector<Oid>> aliased onto the cached plan keeps the plan alive for as long as the request runs, and objectIds() picks either the shared vector or the owned one, so the callers that fill oids keep working. Once the OIDs are stable and indexed, a Ticket only needs first and count, a range into them, and retryInHalves can take the ticket and split that range. For results I want Get answers by position: ordered[i] with answered[i] as a flag, sized when the request starts, plus an answeredCount in Active. A std::vector<bool> is tempting for the flags, but uint8_t avoids the proxy and is cheap. values stays for Set and Walk. I could have kept the map and only shared the OIDs, but then store still pays the lookups.

For store to make one pass, the plan's OIDs must be ascending, so makePlan sorts the Get plans and keeps objects paired with their OIDs. Walk plans stay unsorted, because their column order means something to TableWalk. Store then walks lastRead with an iterator: it advances while the entry is less than the OID, erases when the OID is unanswered and held, keeps the old value when the answer has the wrong type, otherwise assigns when held, and emplaces with the hint when answered and not held. Duplicate OIDs in a plan would be an edge case worth checking. Count is the smaller of plan and ordered sizes, so a failed request with an empty ordered does nothing. NetOid truncates at MAX_OID_LEN instead of allocating. onGetAnswer has to map varbinds back to positions within the ticket's range, and that still needs a careful look.

The tests that read request.oids after prepare have to use objectIds(). A test should pin down three things: a Get answered only partly marks the missing positions as unanswered and erases them from lastRead, a chunked read that is retried in halves still fills the right positions, and a wrong-typed answer keeps the old value.